Today, record-file writes and restores learn about a write through callbacks whose defaults come from process-wide folder hooks. A test can only watch writes by swapping that global state in and back out. Each data folder should carry its own observer, told before a write and after it commits. That way a test or workstation watches one folder without touching shared state.

At present RecordFile::Open calls options_.aboutToWrite(folder_) while it holds the lock. Close calls options_.committed(folder_) when the write is not uncertain and lock_.CheckStillOurs() still passes. Both callbacks default to InstalledFolderHooks(), and so do notice and clock. Every RecordFileOptions therefore picks up whatever was installed globally. The change-counter test has to install hooks, run its writes, and restore the previous hooks. That is fragile and leaks between tests.

I will replace the two std::function members with one WriteObserver pointer on RecordFileOptions. I will also drop the global defaults, so notice and clock start empty and clock starts null. A single interface keeps the pair together and lets a folder object carry it. The conditions stay as they are: AboutToWrite fires under the lock before the temp-file cleanup, and Committed fires only on a certain commit that still holds the lock. Restore's ProcedureOptions follows the same pattern. Callers such as AccessCodeStore probably need to take a DataFolder. The test should check that a per-folder observer sees five commits, each while the lock file exists, with counts running 1 through 5.